In the word processor, a picture carries a type that names the file the HTML export writes it to. Today, inserting any file makes a picture whose type comes straight from the file's extension. Saving as HTML then writes each picture file wherever its name points. The word processor should refuse a file that is not a picture, and an HTML save should never place a picture's file outside the pictures folder.

Right now InsertPicture passes the file's extension to PictureFromFile and wraps the result in Item::Pic without checking it. So a text file, an svg, or an extension that holds path separators all become pictures. On the HTML branch, WriteTo writes html.files as ExportHtml produces them, and those names come from picture types. PictureFromFile is changing to return nullptr for an extension of no picture type. InsertPicture therefore has to test the result and raise ow::err::BadParameter with the path, instead of handing a null picture on.

Item parsing is also being limited to picture types, but I don't want WriteTo to rely only on those upstream checks. Before writing, I'll look at every html.files name. If a name contains a backslash, a slash or a colon, or is "." or "..", the save fails with ow::err::CannotSave and the full name. Tests should cover rejected extensions in PictureFromFile, the insert error, and malformed picture lines.